In the find bar, pressing Enter, F3 or Shift+F3 selects the next match, but the keyboard stays in the bar. The clerk then has to click the row before typing notes into it. Moving to a match should behave like clicking that row. The match's notes should open with the keyboard, ready for typing. The bar should still give up focus only when the clerk actually moves to a match. When the list changes under an active search, for example through a host add or a delete, the notes should open without taking the keyboard from the bar.

Right now openEditor asks findHoldsFocus(). If the bar has focus, the notes open without taking the keyboard, and Text1_GotFocus is only called so the opening text is remembered. That rule is correct when the list changes under a search that is being typed. It is wrong when nextFound selects a match through MSFlexGrid1_Click. In that case the clerk chose the row, so the editor should take the focus as it does after a real click. openEditor cannot tell these two situations apart, because in both of them the bar holds the focus.

I want openEditor to know that the selection comes from find. The plan is a member flag, findSelecting_. nextFound sets it around the MSFlexGrid1_Click call and clears it inside the deferred block. It also clears it again after that block and before PlaceEditor, so the flag cannot stay set if the click body is skipped. openEditor then keeps the keep-the-bar path only for findHoldsFocus() && !findSelecting_, and its comment should name the host-add and delete cases. Another option is to make nextFound move the focus to the editor afterwards. That would still run the no-focus path first, and the focus would have to be taken a second time, so the flag is cleaner.

The tests have to change to match. In TheNotesBeingEditedAreNeverHidden, Enter should leave the bar unfocused with the editor focused. Text typed at that point ("vu") should be saved to row 1 when the clerk clicks elsewhere. In the wraparound test, the editor should have focus after Shift+F3. Returning to the bar with userFind and pressing Enter should move on from there, to Selected() == 2.